The test sample headers and sources do not match the project's formatter settings. Trailing comments carry two spaces before them instead of one, lines run past the column limit, and short switch cases sit on one line. Running the formatter therefore produces noisy diffs in files nobody meant to touch. The test helpers should be brought in line, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing doc comments on the link_row enumerators are padded so that each `///<` sits two spaces after the longest name (`explicit_xyz,`). The formatter now puts a single space before trailing comments, so the column has to move left by one on every row. The same setting shows elsewhere: `}  // namespace` becomes `} // namespace`, and `shallowCopy();  // scalars` loses a space. The other files also need wrapping at a narrower column, one-line switch cases split onto separate lines, and the include block sorted so that `structure_document.h` follows `qpdf_guard.h`.

I'll run the formatter over the sample, builder and test files rather than hand-align them. Realigning by hand would drift again the next time someone adds a row. Only whitespace, line breaks and include order change. The enumerator order stays as it is, and that matters because each row's position picks its link rectangle on the first page. Nothing new needs a test: the existing link, outline and destination tests should pass unchanged, and that confirms the change alters layout only.